The armoury test for failed writes checks a captured copy of the first member's record, so it cannot show whether the player table that a restart reads still holds the old equipment after a refused move. The test should check the table's own record, so that a failed write is proven to leave what a restart sees unchanged.

The lambda refusedWhileUnwritable captures `first` by reference and, after each blocked move, compares `first.look.equipment[0]` with the expected worn piece. `first` is probably a local copy or snapshot made earlier in the test. If so, it stays fixed whatever the armoury writes into the player table, and the assertion passes even when the table's in-memory record was changed before the save was refused. What matters for a restart is the record in `g_Menu.playerTables.records[1][members[0]]`, so that is what the check should read.

I'll swap the expectation to read through that pointer's `look.equipment[0]` and drop `first` from the capture list, since nothing else in the lambda uses it. I'll add a short comment noting that this is the record a restart reads anew. Other checks stay as they are: the team slot's equipment, the campaign inventory and the unchanged list of saves. Both blocked files, the member's player file and CV00.dat, still have to pass the new check. I should check whether `first` is still used elsewhere in the test or is now unused.